A subclass of UITextView that shows a placeholder loses track of its text and font when it is handled through a plain UITextView pointer or reference. Setting text or font that way skips the subclass, so the placeholder can stay visible over real text or keep an outdated font. Calls through the base type should reach the subclass.

Right now UITextView's setText and setFont are non-virtual. The placeholder subclass declares its own setText and setFont, which only hide the base ones. So a call through a UITextView pointer or shared_ptr goes straight to the base: setFont stores font_ and calls setNeedsDisplay, and setText updates the text. The subclass's versions never run, probably so refreshPlaceholder never runs either, and the placeholder's visibility or font falls out of step with the view.

The fix is to make both setters virtual in UITextView and mark the subclass's versions override, so the compiler checks the signatures match. Making setTextColor or setTextAlignment virtual is unnecessary for now, because the subclass only hooks text and font. The subclass methods probably still call the base implementation, and that call needs a look so it stays a qualified call to UITextView and does not recurse. A test should hold the subclass through a UITextView pointer, set non-empty text and then empty text, and check the placeholder hides and reappears. It should also set a font that way and check the placeholder picks it up.